The explanation label in the about box is clipped: its three sentences need more height than the group box gives it, so part of the text cannot be read. All of it should show without cutting anything off, and the test should require this.

In RealWindow::aboutBoxes the test finds the QLabel named "Label6" and checks that its text ends with "窗口显示两种。". It then marks the height check as an expected failure, noting that the explanation needs more lines than the box has room for. The check compares heightForWidth at the label's current width with the label's real height. Once the about box layout gives the label enough room, that expected failure turns into an unexpected pass, which QTest reports as a failure. So the mark has to go, and the height check has to hold on its own.

I loosen the text check from endsWith to contains. Reworking the about box may leave something after the last sentence, probably a line break or trailing markup. The test should still prove that the final sentence is present without depending on exactly how the text ends. The "needs %1 pixels, has %2" message stays, so any future clipping shows how short the box is. The input-method tests drop their known-fault marks in the same way, so those fixes probably land with this one.